Every time a list opens, its keys are read on a brand-new database connection, in a thread of its own, and that connection is thrown away afterwards. On a server engine this means paying the cost of connecting for every opening. Reads abandoned by a reopen also pile up as threads that the data set must wait for when it is destroyed, and closing the database does not stop a read that is still running. Wanted: a connection kept ready for the next read, no reuse of a connection whose read failed or was stopped, separate connections for reads that overlap, and closing the database promptly stopping whatever still runs.

Today startLoading builds a QThread per loading with QThread::create. Inside it, it constructs a DbConnection under a fresh name made from the main connection's name and a static counter. It opens the location, begins a snapshot with a first SELECT, releases the begun semaphore, then reads the keys through readKeySnapshot with the canceller attached. At the end it rolls back, closes, and calls removeDatabase. finishLoading waits on the thread and deletes it. stopLoading cancels and then parks the thread in m_abandoned until its finished signal, and the destructor waits on every abandoned thread. Each opening therefore pays for a connect and a disconnect, and nothing outside the data set can stop these threads.

The fix I want is to give the main DbConnection an owner of background connections, BackgroundReaders, made on first use and reset at the start of close(). DataSet then hands it a job rather than a thread. The job receives an open DbConnection, or null plus a reason when opening failed, and returns whether its connection is still fit to keep. That lets the pool decide about reuse from the outcome: I return result->ok && !canceller->isCancelled(), so a read that failed or was stopped leaves nothing behind for the next one. I could have kept a single long-lived reader thread inside DataSet instead. But that would be one per data set, not shared, and it would not solve closing the database, which belongs to DbConnection.

The job body stays close to what it is now, with a few differences. It no longer opens or removes a connection itself. When the connection exists but the snapshot start fails, it still rolls back, so a half-begun transaction does not ride along on a connection that might be handed on. A null reader maps to a ConnectionError with the reason, as before, so finishLoading's fallback of reading the keys on the main connection still applies.

Without a thread handle, finishLoading needs another way to know the job is over. finishLoading can probably also be reached before the completion callback, for instance when the whole list is asked for, so I add an ended semaphore. The job releases it as its last step and finishLoading acquires it, which replaces thread->wait(). To tell a late completion of an earlier read from the current one, Loading carries a serial, and the callback only finishes if m_loading->serial matches. The static counter can become a plain quint64, since it is bumped only in startLoading, probably always on the GUI thread. stopLoading shrinks to setting cancelled and calling canceller->cancel(). The job captures only shared pointers and copied values, so an abandoned read can end after the data set is gone. m_abandoned, its wait in the destructor and the QThread include all go, in the header too. begun->acquire() still holds startLoading until the snapshot is taken.

Other points to check: the callback captures this, so passing this as the context object is what keeps it from firing after destruction. And close() resetting the readers has to cancel running statements through the canceller given to run, not just wait for them.

A test should pin the pool's behaviour directly. Two kept reads report the same connection name. A read that returns false still ran on that connection, but the following read gets a different one. While a long recursive count runs with a canceller attached, another read gets a connection of its own. Closing the database then returns well within 20 seconds, and the count is reported as not completed.